Ending a modal dialog and ending a message box should behave the same way, but each keeps its own copy of the cleanup that runs after its modal loop: re-enable the owner, destroy the window, restore focus, and pass on a pending close. The two copies have already drifted in their comments and form. I want one shared ending, so a desktop close still reaches whatever dialog or box lies underneath.

Right now `DialogBox` and `MessageBox` each finish their modal loop with nearly the same tail. They re-enable the owner if it is still live and was enabled before, destroy the dialog or box if it is still live, restore `previousFocus` when the condition holds, and re-enqueue a `Close` input event when `closeAfterMessageBox` is set. `MessageBox` checks that flag and clears it by hand, while `DialogBox` uses `std::exchange`. Their comments disagree about where the close goes. `MessageBox`'s comment says it goes to the box under it and so on to the main window. `DialogBox`'s comment names only the main window.

I'll move the tail into one `EndModal(owner, ownerWasEnabled, dialog, previousFocus)` in the dialog code and declare it in the header next to `RunModalLoop`. Both callers then use it. `MessageBox` keeps restoring `appActive` and `screenChanged` itself, before the call. That state belongs only to the box, so it stays out of the shared part. The focus condition needs a look so that both paths agree on it. I'll also make the comment say the close is passed on to each dialog or box below in turn.

A test should nest a message box over a dialog, send a desktop close, and check three things. Both windows close, the close reaches the main window, and the owner comes back enabled only if it was enabled before.